The check that answer fields refuse control characters and line breaks lives in the tables-window test class, far from the exercise-window tests that drive the same fields. It also drives input with its own inline code and leaves out one real way text arrives: a dead key followed by composition. I want this coverage kept with the exercise-window tests, with every way of arrival (key, dead key, input method, paste, insert) and every answer field checked. A stray newline or control character in an answer must never slip through, whatever the keyboard or input method does.

Today `answerFieldsRefuseControlCharacters` sits in `TablesWindowTest`. It opens a `Program` with raised levels (`LevelFlaeche` 4, `LevelLM` 3, `LevelDekNum` 2) and collects the answer fields of Einheiten, Kombinationen and DekEinheiten plus `edtMaxzahl` in Maxanzahl. It feeds each field "\r\n", "2\n3", "2" and a set of single characters: tab, LF, CR, 0x01, ESC, DEL, U+0085, U+2028 and U+2029. Each input goes in four ways: typed, pasted via Ctrl+V with its 0x16 text, committed through a `QInputMethodEvent`, and inserted. After each, the field must read "12" for "2" and stay "1" for everything else.

The trouble is placement and duplication. This is an exercise-window concern, and the exercise test file now gains its own helper for delivering input in one named way. That helper covers key, dead (a `Key_Dead_Circumflex` press, then the composed commit), ime, paste and insert. Keeping a second, narrower inline copy here would leave two descriptions of how text reaches a field, and only one of them would cover dead keys. So I delete the test from this class rather than extend it. Its coverage probably moves to the exercise tests, built on the shared helper.

Deleting the test leaves `QClipboard` and `QInputMethodEvent` unused here. The includes of `InformationU`, `KombinationenU` and `MaxanzahlU` also drop out of this file and several other test files. They go into the shared header that already pulls in `AuswertungU`, `EinheitenU`, `Program.h` and the other window headers, so each test file stops repeating them. Any file that still names those window classes then relies on that header. I still need to check that every such file includes it, directly or through `Drive.h`.

Whatever replaces this test must keep its exact expectations. Every listed control character and both multi-character strings are refused whole, so "2\n3" leaves "1" and is not cut to "12". A plain digit is accepted each way. The dead-key path needs the same checks, because a composed commit there can carry a line break just as an input method can. The field must be focused in an active window for key and paste events to land. Maxanzahl should be closed at the end, as the old test did, so it does not leak into later tests.